When fetching packets from the readback buffer fails, for example on a board timeout, the viewer resets the packet-count box to 0 and disables the Run button. To retry, the user has to re-enable Run by retyping the count. A failed fetch should report the error, show an empty packet, keep the count the user typed, and leave Run enabled for an immediate retry.

Today, after a fault in read_rdb, the viewer writes "0" into numptxt and disables runcmd. The status message already shows the driver's StatusText and no modal appears. That reset treats the failure as if zero packets had been counted and fetched. With a count of 0, Run is then refused, so the only way back is to retype a number. Nothing has actually been taken from the buffer, though. The packet is still there, and the user's request was valid. I want the failure path to leave numptxt as the user typed it, so Run stays enabled. The packet fields should still show blanks and msgtxt should still carry the error.

The test gets a new name describing this. It should pin down five things after a single injected timeout: numptxt still reads "5", msgtxt shows StatusText(ZEVA_boardTimeoutError), the packet fields are blank, runcmd is enabled, and there is no modal. It should then click Run again without retyping and expect one packet ("1", "53", "0") with the count updated to "1". The success path presumably still writes back the fetched count. I should check that the empty-buffer case keeps its own message and its own enabled state.